When a hotkey item's path no longer exists on disk, verification quietly drops it from the item's path list. The user never learns that something disappeared and cannot decide for themselves. Vanished paths should stay listed so the user can see them and remove them deliberately.

Right now HotKeyItem overrides selfVerify. It calls HotKey::selfVerify first, then walks itemPaths_, keeps only the paths where QFileInfo::exists is true, and stores the result through setItemPaths. So a file that was moved or deleted just disappears from the item, and the count shrinks with no word to the user. The fix is to stop filtering, not to filter in a new way. Deleting the override makes HotKeyItem fall back to the base HotKey::selfVerify, which is presumably what decides whether verification passes. With the override gone, the QFileInfo include has no use left in this file.

The existing test has to flip. With path b removed, selfVerify should still return true, itemPaths should still equal {a, b, c}, and the count should stay 3. The later part of that test, where a and c are also removed, should be checked again so it expects every path kept rather than an emptied list.